A one-way cursor that deletes the row it stands on and then refreshes is tested in two places. One test covers a delete written at once or left in the cache, in both fetch modes, but never refreshes a second time. The other covers a cached delete applied before the refresh, but only in the default fetch mode. Nothing checks that a second refresh keeps the landed row after a cached delete, or when only keys are fetched. These paths should be tested together, so a difference in how they land or what stays pending shows up.

There are two tests of the same situation today. AOneWayCursorOnTheRowItDeletedRefreshesAsForAGoneRow loops over the refresh-action cases, over a written or cached delete, and over whole-row or key fetching. It refreshes once, checks where the cursor lands, the result and whether updates are pending, applies a cached delete, and then reads every remaining row from the first. AOneWayCursorOnTheRowItsApplyDeletedRefreshesAsForAGoneRow repeats almost the same case table for a cached delete applied before the refresh. It never sets fetch mode. It adds a second refresh from wherever the first landed, unless that was "eof", and expects the same row and true. The applied case therefore never runs in key mode, and the written and cached cases never get the second refresh.

The second refresh is the weak point. After a cached delete, the cursor stands on a hidden row that has no row number of its own. What the next move, or the read that a refresh does on its way to the kept row, counts from is exactly where the cursor could slip. The companion changes suggest this. SysMoveBy will count from FUniDeletedRowNum less one when the cursor stands on its own deleted node. Moves made during a refresh will be wrapped so scroll events are told once. RefreshReopen will call Scrolled when sent to another row's bookmark. Those fixes need a test that repeats the refresh in every delete mode and in both fetch modes.

I will merge the two tests into one rather than add the second refresh to the first and a key-mode loop to the second. The bodies are nearly line for line the same, and they differ only in when ApplyUpdates runs, what GetUpdatesPending should read, whether the fetch mode is set and whether a second refresh runs. An enum with Written, Cached and Applied, plus a name table for SCOPED_TRACE, covers both. The setup decides SetCachedUpdates(How != Written). It applies before the refresh only for Applied, and expects pending updates only for Cached. Everything else is shared. The case table stays as it is. Every mode should land the same way, and that is the claim the comment makes.

The order of the steps matters for Cached. Before, the first test applied right after the single refresh. Now the second refresh has to run while the delete is still pending, because the hidden row is exactly the state I want checked. So the apply for Cached moves after the second refresh and before the final read of the remaining rows. The final read still expects every id except the deleted one. That holds for all three modes: a written or applied delete removed the row on the server, and a cached one is written by that apply. Tr->Rollback after each case keeps the cases independent.

For the edge cases, raKeepRowNum on the last row lands at "eof" with a false result, and the second refresh is skipped there as before. raKeepDataPos past the last row lands on the first row. raKeepDataPosOrRowNum past the last row lands on the last row kept. Both say the row was not found, but the second refresh should then answer true, since the row it now stands on exists. In key mode the refresh reads keys and then rows, which is a separate path through RefreshReopen, so running it for all three modes is worth the extra cases.

The comment above the test has to absorb the removed test's description. It should cover the applied delete, that nothing is left pending after it, and that a second refresh keeps the landed row. The next test's comment begins "The same one-way cursor", which now refers to the merged test. That still reads correctly.